Several gaps in the single-board ISP run hurt production use. A read job only finds out that the output file cannot be written after the whole part has been read, which wastes a long read. A serial-number address outside the firmware image is accepted without complaint, so the number is never programmed and nobody is told. Machine-readable (porcelain) runs leave the chip's unique ID out of the board's record. An interrupted run reports only on stderr, so standard output simply stops. Each of these should be refused or reported up front and clearly.

Today `Exec` goes straight to `StartSession` for any job that takes no input file, and a Read is one of those. The output path is only touched once the device has been read in full. I want to check it before the session starts, using a writability check in the image-file code that also gives a reason. If the check fails, the reason goes to the console and the run exits with `kExitUsage`, the same way other option mistakes end. That turns a late, costly failure into a usage error.

For serial numbers, `StartSession` pushes a patch at `serialAddress` whatever the image covers. The placement check belongs in `CheckFile`, after the engine has prepared the image and only when that succeeded. I can reuse the shared placement helper that the line runner also calls, so single and multi-board runs agree on the rule. I pass it `stm32_ != nullptr`, the resolved firmware file name from `host_`, and the byte length from `SerialNumberBytes` in the chosen format. A non-empty answer becomes `Check::Refused` with the message printed. The helper returns nothing when it cannot read or parse the file, so a file problem is still reported by the existing path and not twice. Edge cases for tests: an address exactly at the word-rounded image end minus the serial length is accepted, one byte past it is refused, and an STM32 hex linked at address 0 still counts from the flash base.

Setting `job.readUniqueId` from `options_.porcelain` ties the unique-ID read to production records only, so interactive runs pay no extra step. Whether every engine honours that field still needs a look. In `Interrupted`, I add one stdout line after the stderr error. It names the signal through `LastSignalName()`, so a parser of standard output sees why the run ended, not a half-finished step. Tests should pin down that an unwritable read target exits with the usage code, and that the interrupt line carries the signal name.